The test suite for the folder pages, the user search, the group picker and the access settings dialog has become hard to read and extend. Row data is spelled out in long typed literals, and a dialog is set up in three slightly different ways. The answered and refused user searches are separate tests that do not check the same things, and some page tests repeat loading steps they do not need. I want the same behaviour covered with compact, readable row data, one way to open a dialog, and one data-driven user search test, so new cases are cheap to add.

Today the dialog tests use three helpers. `newDialog` builds the controller and its model tester. `open` sets the id and type and calls `update`. `dialogLoaded(id, type)` does both and then waits. Yet the access list test calls `newDialog` and `open` separately, because it attaches a `QSignalSpy` between them, and it copies the wait condition inline. The link test calls `newDialog` and then sets id and type by hand so that it skips `update`. I want one `openDialog(id, type, load)` that builds the controller, sets the id and type, and calls `update` unless told not to. `dialogLoaded()` becomes a pure wait: `getPropertyInProcess` drops within 10000 ms and then `TestEnvironment::settle` runs. The `defaultExternalAccessReady` spy can then attach after the open. I am unsure whether that signal can fire before control returns, so that spy's later check needs a look. I drop the `getPropertyInProcessChanged` spy and its zero count in the not-asking case. In that case, having no requests and `getPropertyInProcess` false already say the dialog did nothing.

The edit scripts for the access list use a local `Edit` struct, an `Edits` alias and `Q_DECLARE_METATYPE`, and a switch to apply them. A row like `{Edit::SetLevel, 1, 4}` is harder to read than it should be. I replace this with short strings in a `QStringList` column: "+u3" and "+g2" add a user or a group with access 0, "-0" removes row 0, and "1=4" sets row 1 to level 4. A comment on the column states the grammar. The apply loop checks the prefixes in order, "+u", then "+g", then "-", and treats anything else as a level setting. A malformed word therefore becomes a `setAccess` call with whatever `toInt` gives, which is acceptable in test data I write myself. The expected results stay exactly as they are.

`rootPageOrder` has the same problem. It carries three parallel columns: names, ids and the expected names. I fold the input into one string of "<place>:<id>" words, where place indexes `PortalFoldersOrder::order` and -1 stands for an unrelated name ("Общие документы"). The expected output becomes a list of places, mapped through the same order. The four cases keep their meaning: any order comes out in display order, other names are left out, the first of two equal names wins, and an id of 0 is not shown.

`portalShare` branches on the list name to decide how to format each entry. I make the caller pass the prefix, the key field and the value field instead. `portalRights` asks for "Users" with prefix "u" and for "Roles" with prefix "g", both keyed by PrincipalId with Type as the value. The link test asks for "Links" with no prefix, LifeTime and AccessType. The output format does not change, so no expected strings move.

The two user search tests become one test with an answered row and a refused row. Both rows now set the dao and attach a model tester, and both check that `connectionInProgress` is true right after `performSearch`. Both then check `connectionFailed`, `errorMessage` against `PortalRefusal::text()` when refused and an empty string when answered, and the row count, which is 4 when answered and 0 when refused. Only the answered row goes on to check the marked selection and the names taken from the cache.

In the folder page and trash tests, `setFolderId(105)` is followed by an explicit `loadFoldersAndFiles(105)` and a wait. The first test names its result `cached`, which suggests that setting the folder already fills the model. I take both calls out and let the existing comparisons show whether the model is filled right after `setFolderId`. If they fail, the page does need the explicit load.